Writing a large document the helper sends back to a regular file or socket is slower than it needs to be. Each reply also ties up resources in the wrong process while it streams. A document redirected into a file opened for appending must still come out whole, in order, and after the file's earlier contents. The client should keep moving bytes inside the kernel wherever the output allows, and the tests should cover both truncating and appending redirection.

Today `ReceivedDocument::writeTo` sends a single memory file with sendfile. When the output refuses it with EINVAL or ENOSYS, it falls back to writing the rest from the mapping. sendfile moves data through a small internal pipe, about 64 KiB per turn, and each turn is a call into the output's file system. I want to splice instead. Into a pipe the splice goes straight. For anything else I go through a pipe of the client's own, enlarged with F_SETPIPE_SZ. The tricky case is an output that takes no splice, such as a file opened with O_APPEND or a terminal. There the second splice fails with EINVAL, and the bytes already pulled into my pipe are lost from that path. So the splice loop must report how much actually reached the output, and `writeTo` must write the rest from `text()` at that offset. On the helper side, a sent part's descriptor closes immediately, so its pages are freed in the client while it is still taking later parts. I'd keep the sent parts in a deque and drop the oldest once past a limit. That keeps the descriptor count bounded, and the transport test should check it.

In this test, the existing redirect-to-file check only covers `>`. It should loop over `>` and `>>`, and for `>>` seed the file with earlier text. The expected content is then that prefix plus the in-process output, which pins both the splice path and the append fallback to the correct order and completeness. The test comment has to change too, since it still talks about sendfile.